When a client closes its sending side, the server keeps the connection open until its idle or head deadline runs out, and with the default limits that is minutes. This applies both before any request and between requests. The server should close its side as soon as it sees the client's end, so closed clients stop holding descriptors.

Today wait_for_input peeks one byte. It returns true for data, for end of stream and for read errors alike, and only a deadline-aborted or closed socket ends the connection. The idea is that the head's read reports the end. But after a peek that found end of stream, the reactor treats that as the socket's last readiness. The following head read then waits for a wake-up that never arrives and sits until the head's deadline. So a half-closed connection stays held for the full default limit. I will make wait_for_input return true only when the peek succeeded with no error and the socket is still open. End of stream and any other failure end the connection right there. Nothing was received, so there is nothing to answer, and I update the comment to say why the end is no longer passed on.

The test should cover both states. One client never sends and then shuts down its send side. The other gets a 200 for an info request first and then shuts down. Both must see the server close within 10 seconds under default limits. For that I need a helper on the test client that shuts down sending but keeps reading. I should check that the served path goes back through wait_for_input between requests, because otherwise the second case would not prove anything.